SPED EFD files are supposed to be ISO-8859-1, but some branch files arrive in UTF-8, or with the two encodings mixed. Today the merge reads them without noticing, so UTF-8 accented text can end up in the merged output, and the report says nothing about it. Each input file's encoding should be detected and shown in the report, and files that are inconsistent should raise a warning. The user should also be able to choose to have UTF-8 files read as ISO-8859-1 before merging, so the output stays in one encoding.

Right now CarregaArquivos reads the branch files in ordered batches with EmLotesOrdenados. The first lambda runs CarregaArquivo and stores the result in lidos[k]. The second lambda moves each file into MArquivos, opens a TArquivoRelatorio for it and counts its lines, throwing EErroLeitura when a line has no code. When the head office file is not among the branches, it is loaded into MMatrizSeparada. Nothing in this path checks the text's encoding. Each file also gets no checks of its own before the cross-file comparisons in VerificaEntradas.

I want to examine the encoding in the first lambda, next to the read. That step already works ahead of the counting, so examining and converting there keeps the byte scan off the ordered step. I keep the result in a codificacoes vector parallel to lidos. The ordered step is the only one that touches the report, so that is where I copy it into relatorio.Codificacao. The conversion runs only when MConverteUtf8 is set and ExaminaCodificacao reports Utf8. Mixed files are left alone, because a partial conversion would hide the problem. After converting I set Convertido, so the report can say "UTF-8, gravado em ISO-8859-1". The separate head office file also has to be converted under the same rule. It is not listed in the report, so it needs no entry, but its lines feed the merge.

Per-file checks go into relatorio.Avisos through VerificaArquivo. The engine passes whether this file is the head office: k == 0 and its path equals VfMatriz. VerificaEntradas then collects these warnings in file order and adds one from VerificaCodificacoes across all files. The option has to be carried from TOpcoesUnificacao through UnificaParaArquivo and the background runner into MConverteUtf8. A character that ISO-8859-1 cannot hold should stop the run. That is probably ConverteUtf8ParaLatin1's job, and it still needs a look.

Tests should cover four things. A pure-ASCII file reports no encoding. A UTF-8 branch is reported as UTF-8 when the option is off and converted when it is on. A mixed file is never converted. A UTF-8 separate head office is converted too.